Once a setup run finishes, nothing in its database folder says that it finished or what it was set up with: the market choices, the first date, the clock reading taken at the run, and the gap tolerance. A later update therefore cannot tell a finished setup from one that was interrupted or abandoned, and it cannot tell what the setup was built from. A finished run should leave that record behind. A folder without a valid record should not count as a finished setup.

Today RunSteps clears the resume files at the start of a fresh run, opens the position and builds the database. At the end it calls WriteSettings, removes the resume files and marks kStageFinished. The only thing that shows the folder is done is that the resume files are gone, and that says nothing about the choices, firstDate_, reading_ or gapTolerance_. I'll write a setup record next to the database right after WriteSettings, with those four values and the choices taken from RunPosition(). The resume files are removed only after the record is written. If the write fails, I call ClearFileError beforehand and report LastFileError through progress.SetError, then return with the position kept, so a resume writes the record again. A fresh run (resume == 0) also deletes any old record up front. Otherwise a run that stops halfway would leave a folder that still looks finished from the run before. A resumed run must not delete it, and the removal ignores errors; a missing file, the usual case, is not an error to fs::remove.

The gates test should check that the record exists exactly when the stage reached is the finished one. A separate test should cover the round trip, and it should show that truncated, empty, extra-key, out-of-range and wrong-version records are refused and that a missing file is reported as such. Because the record holds the clock reading, the folder-comparison helper has to drop today, hour and minute so that two runs at different times still compare equal.